After deleting selected markers from the marker edit control, the control's idea of where the edited marker sits in the lane goes stale. The prev/next navigation then starts from the wrong spot, and the buttons' enabled state can be wrong. Navigation should stay correct after deletions.

Today deleteSelected calls editNext and then asks the lane to delete the selected markers. m_markerIndex still holds the position the edited marker had before the deletion. Any deleted markers that came before it shift it toward the front of the lane, so the stored index now points one or more places too far. The prev/next buttons are not refreshed either. In markerRemoved, when the edited set drains to empty, the index is left set even though nothing is being edited.

I could try to adjust the index by counting the deleted markers that came before it. Asking the lane with indexOf on m_markers.back() after the deletion is simpler and can't drift. If m_markers is empty, the index becomes -1, and then I call updatePrevNextButtons. markerRemoved gets the same -1 rule when its forget leaves m_markers empty. indexOf's result for a marker it doesn't hold still needs a look.

A test should delete markers that sit before the edited one and then check that prev/next step to the right neighbours and that the buttons' enabled state is right. Deleting every marker should leave the index at -1.